The test suite has a standalone check of the low-level binary number helpers. It pins details such as how short or empty input decodes, and these are not part of the wire format. The worked packet and layout examples should be the only tests that pin the encoding.

Right now WsBin.LittleEndianNumbers encodes an int32, a float, true, false and a string_view. It compares the joined bytes against a 13-byte literal, round-trips a double, and asserts two lenient decodes: one byte read as an int16 gives 5 because it is zero-filled, and an empty text read as an int32 gives 0. Its own comment says the 16-bit header fields and 64-bit amounts are already covered by the packet and layout tests further down. So the byte-order part is mostly duplicated, and the rest freezes how Bin_Decode behaves when the input is too short.

I am dropping the whole test rather than trimming it. Tolerating short input is an internal detail, not something the packets promise, and keeping even part of the test would tie the helpers to it. Before doing that I still need to check that the packet examples exercise every type the wire uses. Float and bool may appear only here, and if so, a worked packet example should cover them instead. Removing the test leaves the anonymous namespace and the packet tests unchanged.